The test relay that hides PLAIN from IMAP CAPABILITY lines only forwards traffic. Tests cannot see what the client sent through it. We need to check the client's actual bytes, for example that it falls back to LOGIN and sends the expected commands. A way to read everything clients sent is wanted.

PlainHidingRelay::run sits on its own thread and polls the client and server sockets. Client bytes go straight to the server. Server lines pass through hidePlain, which removes PLAIN from capability lines. Nothing is kept, so a test that wants to see what the IMAP client sent when PLAIN was missing has nothing to look at. I will append each chunk from the client to a string member after it has been forwarded. A getter will return a copy of that string. The relay thread writes and the test thread reads, so a mutex guards both. A copy is returned rather than a reference so the lock does not have to be held after the call.

I only record a chunk when the send fully succeeded. Partial or failed chunks are dropped. Chunks from every connection are joined into one string, so the getter really means "every byte clients sent". The header needs `<mutex>`, the mutex and string members, and the declaration. A test should connect through the relay, log in, and check that the client's bytes include a LOGIN command and no AUTHENTICATE PLAIN.